Every lamina failure criterion (Tsai-Wu, Hill, Hoffman, Hankinson, Cowin) rebuilds its strength-ratio coefficients from the allowables on every call. It also divides through both transverse-shear checks even when the shear load is zero. A run evaluates every layer of every element, while the allowables hardly ever change, so most of this work repeats itself. I want evaluation to do less per call. The results must stay identical to the last bit: margins, failure indices, modes and error statuses. That holds for any allowables, any loads, and an object reused across changing allowables.

Today `lamina_terms(form, al, l, a, b)` works out the quadratic and linear coefficients from the raw allowables each time. It forms f66 as 1/(s12·s12), builds the interaction factor k for the chosen form, and takes sums such as s1²/(xt·xc) and (1/xt − 1/xc)·s1. `lamina_strength_ratio` then solves for the ratio. Afterwards it runs the two transverse-shear checks, allowables 5 and 6 against loads 4 and 5. Each check divides |load| by the strength and may replace the outcome with mode 2. Nearly all of the allowable-only arithmetic gives the same answer for every layer that shares a material.

I plan to split the work. One step prepares the allowable-dependent terms once per set of allowables: `lamina_allowable_terms` filling a `LaminaAllowableTerms`. A second overload of `lamina_terms` then combines those terms with the loads. I also want a shortcut that skips a shear check when its load is zero. Bit-for-bit equality rules out the obvious algebraic shortcut. Storing 1/(xt·xc) and multiplying does not round the same way as dividing by xt·xc. So the prepared terms can only hold subexpressions that the direct formula evaluates on its own and in the same order: products like xt·xc, f66, k, and the two linear coefficients. Each load combination must keep its division or multiplication exactly as written. Hill picks its strengths by the signs of s1, s2 and s1·s2, so that choice has to stay per call.

The shortcut on zero shear load is sound because the ratio would be 0 (+0 even for a load of −0, since the absolute value is taken first). That is compared with 1/(margin+1), and 1/(margin+1) is the failure index, which is positive. So a zero load never takes over. It must treat −0.0 like 0.0. A zero strength already means "check off" through the `!(s > 0)` test, and that has to stay.

Caching opens a second risk. An object that is evaluated repeatedly must notice every change to its allowables, including a switch between 0.0 and −0.0. That needs a comparison that sees the sign of zero, and equality by value does not. The other test files cover this for the criterion objects. They also cover a class derived from Tsai-Wu that must still see every interface call in order and get the same results. So the cache has to sit behind the existing virtual calls and must not bypass them. The plain copy loops in `SetAllowables` and in the result writer belong to the same pass of tidying the hot path.

This file's test should pin the arithmetic directly. I will write the formulas out term by term, in the same order the current code uses, as a reference. I will also write the shear checks the dividing way. Then I draw thousands of random allowables and loads from a fixed seed and assert identical bits for a and b. I do this both through the prepared terms and through the old `lamina_terms` entry point.

For the ratio, I run `lamina_strength_ratio` once with the real allowables and once with the shear strengths zeroed. I apply the reference shear checks to the second result and require the same margin, index and mode. For non-zero statuses, I require the same status and reported value. I try two starting values, 1000 and 1e12 as a float. The random draws should sometimes turn the shear strengths off, put a zero load of either sign in the shear slots, and zero all in-plane loads. The test should finally count comparisons and shear-governed cases, so that both branches really run rather than passing by accident.